When another program rewrites a file that is open in a tab, for example a sync tool or a second editor, the program never notices. The tab keeps showing the old text. Saving then silently overwrites the newer file on disk. The program should notice such changes when the user comes back to its window. An unmodified tab should show the file as it is now and stay unmodified. The program should not react while it sits in the background, and it should not mistake its own saves for outside changes.

Right now a tab only remembers its path and whether it has a file. ReadInto fills the editor, the save commands write it back, and the status bar just shows s.fileName. Nothing records what the file on disk looked like, so a later write by another program goes unseen. Save then overwrites it without any warning. The form already holds a Recovery object that follows slots, and FileStamp and StampOf exist for recovered tabs. I'll add a second per-slot companion, DocumentsOnDisk, owned by TForm1 as documents_ next to recovery_ and reachable through OnDisk().

Activation is the point to check. Handling WM_ACTIVATE lets a return to the window trigger a look. A filesystem watcher would fire while the user is elsewhere and interrupt nothing useful. The form passes only whether it is becoming active and still calls Default. Because WM_ACTIVATE can arrive before documents_ exists, the handler checks it first. In the destructor I reset documents_ before the slots go, so no pending look touches a dying tab.

The slot bookkeeping has to be exact. ReadInto takes the stamp before the read, so a write during the read still shows at the next look. Both saves record StampOf after writing, so our own write never counts as foreign. MayOverwrite guards the plain save. SetUpEditor and DropTab call Forget, and PageControl1Change and DropTab report TabShown. The status bar in Timer1Timer and PageControl1Change asks StatusText, so a stale file can say so there. A process-level test should pin this down. A rewrite made while another window is in the foreground stays unseen for longer than kLookMs. After switching back, the editor shows the new text with EM_GETMODIFY still clear.